The startup benchmark reports, for each kind of start, only the main process's private pages at the moment the lists are complete. That leaves out the web engine's processes, which start later and can be large, and it leaves out how high the main process's memory peaked along the way. The benchmark should also report, once things have settled, the memory of the program's whole process tree with shared pages counted fairly, plus the main process's peak resident memory. Startup time should also be compared against the bare window using the same heap-page setting. Older child builds must still be readable.

Right now the child measures its own memory through ownMemoryMb, which adds up Private_Clean and Private_Dirty of the main process. It prints one line holding the paint time, that memory, the row count and the time the lists were complete, and then it quits right away. The parent reads that line with sscanf. If only three values arrive, it treats the lists as complete at the first paint. From these it reports medians of time, completion and own memory, and gives ratios against the plain bare window, which was measured without large heap pages.

That leaves two things uncovered. The web engine runs in processes of its own that the main process starts, and they may still be starting up when the lists fill, so private pages of the main process cannot show what the program really costs. A peak during startup is also invisible, because we sample once at the end. I want the sample taken 1.5 s later, after the engine's processes have settled. It should cover every descendant of the child process. Shared pages should be counted once across the processes that share them, and summing Pss from each process's smaps_rollup does exactly that. Summing RSS would count shared libraries several times. For the peak, VmHWM in /proc/self/status is the simplest source and costs nothing.

To find the descendants I scan /proc for numeric directories and read each stat file. The command name sits in parentheses and can contain blanks and parentheses, so I split after the last ')' and skip the space that follows it. The second field there is the ppid. Then for each pid I walk up the parent map until I hit getpid() or drop to 1 or below. An unknown parent ends the walk at 0. Processes can disappear between the scan and the read, so a failed open just skips that pid. I keep ownMemoryMb at the moment of completion, as before, so the existing numbers do not change meaning. Only the printing and the quit move into a QTimer::singleShot, with settleMs set to 1500. That delays each round by 1.5 s, which I accept because the times are captured before the wait. The lambda captures ownMb, rows and completeAt by value.

On the parent side, Sample gets pssMb and peakMb. The sscanf reads six fields now. The completion check becomes read >= 4 instead of == 4, because a new child returns 6. An older child that returns 3 or 4 values leaves pss and peak at 0. I collect pss and peak in maps next to times, complete and memory.

For the report I add a line for each of the program kinds, skipping the first and the last. It gives the time ratio against the bare window with large pages, so the heap setting is the same on both sides, and the whole-tree Pss with its ratio to the bare window's Pss. It also gives the main process's peak and how much that exceeds the bare window's. The block is guarded by barePss > 0, so an older build's children, which report 0, produce no misleading ratios. The ratio against large pages falls back to 0 if that median is 0. I also extend the header comment and include QDir.

To check this, run it against a build and confirm three things: the Pss figure for the programs that use the web engine is clearly above their own-memory figure, the bare window's Pss is close to its own memory, and pointing it at an older build still parses and simply drops the new lines.